`zalmor-sim install` does not install the plugin. It writes the TabPluginInfo row, the external attribute definitions and the export action directly, so the plugin's own installation and change scripts never run on the demo host. The demo data also writes EDI values straight into the extension attribute columns, which should only exist once the plugin has created them. I want `install` to run the plugin's real silent installation and print every window it shows. A separate `zalmor-sim settings` step should then enter the demo EDI values, and it should fail with a clear hint if the plugin is not installed yet.

Today `MarkPluginInstalled` fakes the installation in one transaction. It upserts the TabPluginInfo row with a hard-coded version and ZmenyOK=1, writes 13 TabUzivAtr rows for the external attributes, and replaces the TabExtKom export action on browse 18 under `kExportActionGuid`. The demo data builder calls `db_.Insert` on TabCisOrg_EXT and TabDokladyZbozi_EXT with columns such as `_EDIFV_NumMsg` and `_CarriersReference`. That only works if those columns already exist in the fresh host. This simulates the state the installation leaves behind instead of exercising the installation itself.

The cause is that the EDI columns belong to the plugin. Once the real installation creates them, the demo database cannot hold them at demo time, and a host that already has them probably would not go through the plugin's change scripts the way a real host would. So the demo values have to wait until after installation. The CLI's `install` then becomes a call to `RunInstallation` on a `SimHost`, which prints the windows and the resulting version. The local `kSystemName` and `kPluginVersion` constants go away with `MarkPluginInstalled`.

I keep the demo builder's call sites but route them through a new `Setting(table, row)` helper. It picks the ID out of the row and stores every non-null, non-ID column as one row of `sim_NastaveniDemo` (Tabulka, ID, Sloupec, Hodnota). Skipping nulls matters. `_EDIFV_NumMsg` is null when numMsg is negative, `_DatumExpEDI` is null for documents that were not exported, and `Text(...)` of an empty string is probably null too. Those columns should simply stay unset. I also considered keeping the direct inserts and pre-creating the columns in the simulated schema. I rejected that because it is exactly what defeats the installation. The side table needs its own definition with a `Poradi` ordering column, and I still need to check whether it exists in the sim schema or has to be added there.

`ApplyDemoSettings` reads the stored rows ordered by `Poradi`. Before touching anything, it checks each table with `TableExists` and each column through `pragma_table_info`. On the first miss it throws a SimError naming `table.column` and telling the user to run `zalmor-sim install` first. Validating before BEGIN means a half-installed host gets no partial writes. The writes then happen in one transaction, one upsert per value, `INSERT ... ON CONFLICT(ID) DO UPDATE SET` that column. That way several columns for the same ID merge into one row, and re-running `settings` is harmless. The upsert depends on ID being unique in the extension tables. The test fixture declares it PRIMARY KEY, but I need to confirm the installation creates the tables that way. Table and column names are quoted into the SQL and come only from our own demo data. The function returns the number of values entered so the CLI can report it.

Other code changes with this. The CLI gets a `settings` command and updated help text. The header declaration of `MarkPluginInstalled` has to be replaced. The host tests no longer get the EDI columns for free, so their fixture creates TabCisOrg_EXT and TabDokladyZbozi_EXT itself. The GenerujVazbu column check now assumes the column is present and removes it explicitly to model an older host.

Tests should pin down several things. Running settings on a fresh demo database throws the "install the plugin first" error and writes nothing. After a real installation, the count matches the stored rows and the values land in the right ID and column. Null demo values leave their columns unset. A second run leaves the same values in place.